The code-table window and its edit dialog expose their widgets and actions as public members. That covers the list view, the six actions, the name field and the income/expense radio buttons. Tests reach into them directly, so the class interface leaks UI internals, and any refactor of the form breaks callers. We want these members to be private, like the code field and OK button already are. The code-table tests should keep checking the same behaviour, finding widgets by object name the way they already do for the code field and button.

Today CodeEditDialog declares edNev, rbBevetel and rbKiadas in its public section. CodeTableWindow does the same with list and the actions aUj, aSzerkeszt, aTorol, aKereso, aElfogad and aBezar. In both classes the rest of the widget pointers (edKod, btnOk, btnMegsem, heading, counterPanel) are already private. The tests in this file mix the two styles. They look up edKod and btnOk through testsupport::child by object name, but they use e->edNev, w.list and w->aElfogad directly. The only reason those members are public seems to be that the tests touch them.

I want to move those declarations into the private sections of their classes, next to the pointers that are already there. Then every direct use in the tests has to become a lookup by object name. This only works if each widget carries an objectName equal to its member name: "list", "aUj", "aSzerkeszt", "aTorol", "aElfogad", "edNev" and "rbKiadas". I still need to confirm in the constructors that setObjectName is called for each of them. The existing helper evidently relies on names already, so probably most are set. testsupport::child presumably fails the test when nothing is found, which is what I want for a missing name.

The alternative would be friend declarations for the test fixtures, or accessor functions such as listView(). Either one keeps a test-only path in the production header. Finding by name matches how the tests already reach edKod and btnOk, and it needs nothing in the class interface. I keep the public methods the tests rely on, such as currentCode() and newRow(), because they are real behaviour rather than widget access.

There is one edge case. For the Unit table the edit dialog never creates the name field, and the test currently checks that edNev is nullptr. That has to become a plain findChild<QLineEdit *>("edNev") compared against nullptr, not testsupport::child, because the helper would treat absence as a failure. The actions also need care. Triggering aUj, aSzerkeszt and aTorol without write rights should still produce the open message followed by three list messages. Looking the actions up as QAction children works only if they are parented to the window, which I should verify. The picker checks on aElfogad visibility in accept versus maintenance mode, the Return and Escape presses on the grid, and the focus-on-grid assertion all stay as they are, just reached through the lookup.

The same pattern shows up in other test files. ItemPicker, the partner picker and the editor window's "lines" view are all being moved to lookups in the same sweep. I'll convert this file consistently with those and leave their headers to their own changes. Before finishing I should grep for other users of the code-table members outside tests, since any production caller would stop compiling once the members are private.

The tests should pin down the same behaviour as before, now reached only through object names. That covers the refused-right messages in order and the picker results ("ELADAS", empty on Escape, "V" with sign -1). It also covers code folding and the 30-character name limit, locating "MUA" after a refresh, Units lacking the name field, and the title-click rules: origins sort by name and search "dé" to ZA, while units refuse to sort and keep "mert". If any lookup by name fails, the test should fail loudly rather than crash on a null pointer.